When a script taps, presses or swipes a control that something else covers, such as a first-run guide or an alert, the runner drives the touch anyway, as if nothing were on top. Scripts then pass while a real user could not reach that control. A covered target should stop the run, and the error should name what covers it.

Right now `touch` finds the target view with `find` and hands it straight to `driver_.tap`, `press` or `swipe`. Nothing checks whether a finger at that spot would land on the target or on something in front of it. I want to ask the window first. A `viewAt` on `TouchDriver` can run the window's hit test at a point without sending any touch. I'll probe `TouchDriver::centerOf(view)`, which I expect is where the tap itself lands. The subtle part is what counts as cover. The front view may be a child of the target, or an ancestor of it. It may also be a sibling inside the same screen, where the app means for the touch to go that way. I walk up from the target to the first view that has a `viewController`. If the hit view lies inside that screen's hierarchy, it is not cover. Anything outside it, an overlay added to the window for example, is cover. If no controller is found, I treat the target as uncovered.

The failure message reads "<target> is covered by <className>". It returns before any touch is sent. The test adds a plain full-window `View` on top of `DemoScreen`. It checks that the run fails with "line 1: \"试听\" is covered by View" and that no toast was shown. After the cover is removed, the same tap should succeed and raise its toast.